The analysis worker reads each frame exactly as it arrives. Geometry is only an opaque key string on the frame and the worker, so a scoreboard filmed at an angle inside a larger picture cannot be straightened and read. Zones, the text naming the zone set, the role filter and the geometry reach the worker separately. Any change to the zone set also loses readings that are still valid.

I want zones, role filter and source geometry to travel as one versioned setup. A setup with the same version should cause no re-read, and a new version should re-read the current frame. Moving a zone must not blank the roles that still have a zone. A role left without a zone should show null at once.

Today the worker takes its zones through UpdateZones(zones, zone_set_text), or through SetZones with the text, a zone generation and a role filter. The geometry arrives separately through SetGeometryKey and as a geometry_key string on every WorkingFrame. Change detection rests on comparing that zone-set text. Geometry carries no real transform, only a name such as "identity". SubmitFrame also clones the image of each new frame, which is why a test mutates the caller's pixels after submission and expects the worker to read its own copy.

What I need is for the zone rectangles, role filter and source corners (a SourceGeometry with top_left, top_right and so on) to form one immutable snapshot. The worker should swap that snapshot atomically and identify it by a number instead of a string. A shared_ptr to a const setup with a generation field fits well. The caller builds it once, the worker keeps the pointer, and UpdateSetup only has to compare generations. With the same generation it just stores the pointer and returns without waking the core. With a different generation it tells the core the setup changed and wakes the thread, so the frame it already holds is read again under the new zones. I prefer this to keeping the text comparison and adding a third geometry string. Versioning the whole bundle means a geometry change, such as moving the top-left corner, drops an in-flight step by the same rule as a zone change. SetZones keeps its separate zone_generation and reset semantics, but it now takes the setup pointer. Both entry points ignore a null setup.

The blanking behaviour matters most to users. On a new setup generation, only roles that lose their zone should go null, and they should do so immediately in the state store, not on the next tick. Roles whose zone moved keep their last value until that zone is read again. I expect the core test formerly about dropping old readings to become one about a role left without a zone.

Since frames are submitted as shared_ptr<const WorkingFrame>, the pixel clone in SubmitFrame is probably unnecessary once the worker simply retains the pointer. The old "reads its own copy" test would then assert something the worker no longer promises. I'll reshape it to check only that the same object submitted twice is read once. Helpers in the worker, core and end-to-end tests stop setting geometry_key. Each gains a small ZoneSetup or SetupOf builder. The end-to-end test can then feed an angled picture with corner geometry and expect the straightened board to be read.

In the step-dropping table, "the same zones again" must reuse generation 1 so the step still publishes. "Other zones" and "the geometry" must use new generations so the step is dropped. The angled-geometry case copies a setup and moves a corner. Every other UpdateZones call becomes UpdateSetup with an explicit generation. Two sets of zones that differ need different numbers, as in the zone-change-during-step test, which moves from generation 1 to 4.

The new tests should pin down three things. First, re-sending the same generation after a publication reads nothing more over several ticks, while a new generation with a moved zone reads frame 6 again and publishes a second time. Second, after a two-zone publication and with the worker stopped, moving home under a new generation keeps both values. Third, dropping guest under a further generation leaves home at 7, makes guest null straight away, and causes no extra frame read.